Several test fixtures each repeat the same setup: reset all state, clear the libraries, load the startup libraries with stdout captured, and clear them again on teardown. The duplicated setup should live in one shared fixture. That way the steps cannot drift apart between test files, and new tests get the same setup for free.

NefTest's SetUp calls ResetAllStateForTests and ClearLibrariesForTests, then runs LoadLibraries between CaptureStdout and GetCapturedStdout so nothing is printed. Its TearDown clears the libraries. The same block appears in LibraryNamesTest, RealNames and RestraintSwitchTest, and ShiftWriters repeats just the quiet load. I'm moving this into the shared library fixture header. One helper will clear the libraries and load them quietly, and a LoadedLibrariesTest base will reset state, call that helper, and clear the libraries on teardown. NefTest then derives from that base, includes the header, and drops its own SetUp and TearDown. Its newTextName helper and the counter it uses stay as they are.

Fixtures with extra steps, such as setting OrvelPATH before the load or setting Interactive to 0 afterwards, keep their own SetUp and call the base SetUp at the right point. The order matters here: the base resets state before it clears the libraries, which is the same as the current order. I need to check that the reset doesn't touch the libraries. A test should confirm that NefTest's reads still produce the same shifts and that the library load prints nothing.